The WebSocket server has two resource problems. First, a connected client that stops reading never gets dropped. Broadcast messages keep queuing for it in memory without bound, and the process can grow by hundreds of megabytes while every other client waits.

Second, nothing caps the number of connections. Around a thousand of them, the process runs out of file descriptors and the accept loop spins.

The server should let go of a client once too much unsent data piles up behind it, while healthy clients keep receiving everything. It should also refuse connections beyond a fixed cap well before descriptors run out, and accept new clients again once others leave.

Right now `send` walks `m_clients` and calls `sendTextMessage` on every socket that is in `ConnectedState`. Nothing checks whether earlier data ever left. `acceptTcpConnections` takes every pending TCP connection from `m_listener`. It sets `LowDelayOption` and arms a handshake timeout, and `closeIfNotAccepted` aborts the connection if the upgrade never finishes. No count limits any of this. A stalled reader makes its outgoing buffer grow without end, and a flood of connections exhausts descriptors.

To detect a stalled reader I need the byte count waiting in the underlying TCP socket. `QWebSocket` writes through the `QTcpSocket` it was upgraded from, and I already see those in `acceptTcpConnections`. I plan to keep accepted-but-not-upgraded sockets in a set, `m_handshaking`. In `OnNewConnection` I pair the new `QWebSocket` with its transport by matching `peerPort()` and store the pair in a `QHash` of `QPointer<QTcpSocket>`. The `QPointer` goes null if the transport is deleted underneath me, and the send path then treats the backlog as zero. Matching on port alone is probably enough here because the peers are local, but it is an inference worth a second look.

A new `sendTo` reads `bytesToWrite()`. If it exceeds `MaxUnsentBytes`, it logs "client does not read, dropped", removes the socket from `m_clients` and `m_transports`, aborts it and schedules deletion. I check the backlog before writing rather than after. That way a single large message can still go out to a reader that is slow but alive, and only an accumulated backlog gets a client dropped.

Dropping a client mutates `m_clients` during the broadcast loop. So `send` iterates over a copy, and the connection-state check still runs on each element.

The same set doubles as the connection count. `acceptTcpConnections` refuses a connection when `m_clients.size() + m_handshaking.size()` reaches `MaxConnections`: it logs "too many connections, refused", aborts and deleteLaters the socket, and continues so the queue still drains. A handshaking socket has to leave the set on every path:
- when the upgrade pairs it in `OnNewConnection`;
- on `disconnected`;
- on `destroyed`;
- in `closeIfNotAccepted` on timeout.

`OnDiscconnected` has to remove entries from `m_transports` as it deletes unconnected clients. The destructor clears `m_transports` before tearing down sockets.

The tests pin both behaviours down. In the first, a raw client handshakes and then shrinks its read buffer so it stops reading, while a normal client keeps reading. Forty-eight 1 MB messages should produce the drop log. The healthy reader should still receive every byte, and a further send must not log a second drop. In the second, `MaxConnections` raw handshakes succeed without a refusal log, and one more connection is refused and ends up unconnected. After the held ones close and all disconnects are logged, a fresh client should connect normally, which shows the count goes back down.